Across the data-driven tests, expected values are fetched into a local only to be compared once, which adds boilerplate and keeps the column name and the local in two places. The expected column should be compared straight from the test data, so that each test states its expectations more directly.

In this test the row's expected ratio level is fetched with QFETCH(RatioLevel, level) and then used once in QCOMPARE(r.verdict.level, level). QTEST does the same lookup and comparison in one step: it takes the actual value and the column name. The local then serves no purpose. The other numeric columns (loadSide, atMotor, ratio) and verdict have to stay fetched, because they go through matches() with tolerance or through contains(), not through plain equality. Only level moves to QTEST(r.verdict.level, "level").

QTEST fetches the column with the type of the actual expression. So r.verdict.level has to be exactly RatioLevel, the type the data function registers for "level". If the types differ, the test fails at runtime rather than failing to compile. I'm making the same change in the other test files for many single-use equality checks. The test must still fail on a wrong level, with the row's name in the message.